The radar's event stream reconnects badly after it ends. If the service refuses the credential, the session reconnects with the same credential on every retry and is refused every time. If the service asks the radar to slow down, the reconnect ignores that and comes back on the normal back-off schedule. A stream that connects and then drops at once is treated as healthy, so the back-off starts again from the first step and the stream can flap quickly. Reconnects should depend on why the stream ended, so the service is not hammered and the user sees why.

Today `CloudRadarStreamSession::streamEnded()` takes no argument. The receive handler's `onEnd` drops the `RadarStreamOutcome`, and so does the renewal callback. The session asks the host `streamEnded()` for a bool saying whether the stream had been connected. It then picks step 1 if it had been, and otherwise `min(failures_, kMaxFailureStep) + 1`. It schedules `loopHead()` after `retryDelayMs(step, retryBaseMs)`. Nothing separates an authorization refusal from a dropped socket or a rate-limit answer. The only sign of health is "it connected at some point", so a stream that opens and dies at once resets the back-off on every cycle.

My plan is to carry the outcome through every path into `streamEnded(outcome)`, and to let the host answer with more than a bool. The host will return an `AfterStream` holding `connected` and a `holdOffMs`. On an unauthorized outcome the session ends instead of rescheduling. Retrying cannot help, and the store is better placed to decide when to try again. It will record a digest of the refused credential and decline to start a stream with it until the credential changes or a page read is accepted. It keeps a digest rather than the secret itself. On a rate-limited outcome the store applies its own read back-off and reports how long until its next automatic poll. The session waits at least that long by taking the larger of that and its own retry delay. I could have put the rate-limit knowledge in the session. But the store already owns the back-off state, and one shared clock for reads and stream is more coherent. For flapping, I will stamp `openedAtNs_` from the clock right after the cancellation check that follows `host_.opening()`. A stream counts as healthy only if it was connected and lived at least `kHealthyStreamMs`.

For edge cases, `renewNow` ends the stream when the session is no longer current or has no lease id or credential. It must now pass an outcome, and I will pass an authorization refusal, matching the existing comment that it ends "as after a refused renewal". If the session is no longer current, `streamEnded` still calls `end()` before it looks at the outcome. I still need to check whether `refusal(authorization)` maps to the unauthorized kind. If it does, a missing lease or credential will now stop the session instead of retrying, which seems intended but is worth confirming. The stamp is taken after the cancellation check, so a cancelled opening never uses it.

Besides the store's new return type and hook, the store's header changes with it. It drops the kept-page notice, since a drop now leaves the page and selection in place, and it adds the refused-credential member. Tests should check four things. An unauthorized end must schedule no retry and end the session, and the store must not reopen a stream with the same credential. A rate-limited end must wait at least the hold-off. A connected stream that ends before the healthy threshold must escalate the step. A long-lived one must reset it to 1.